A window with several tab pages builds every control's widget up front, including the texts, pictures, rectangles and lines on pages the user has not opened yet. For layouts with many pages, that makes opening the window slow and wasteful. Controls whose appearance is fully kept by the framework should not build their widgets until their page first shows, or until something asks for the widget. When they are built, they must reflect everything set on them in the meantime: text, alignment, wrapping, colours, font, geometry, enabled state and stacking. A static text label is one such control.

Right now the StaticText constructor creates its QLabel right away on home() and hands it to setWidget. Every method after that assumes label_ exists. setText writes the text straight into the label after turning CR and CRLF into LF. apply checks the label's wordWrap state against record.multiline. styleChanged sets the alignment from label_->wordWrap() and applies the palette. The Control base class now offers makeOrPutOff, a virtual makeWidget, and catchUp, so I can move the label's creation into makeWidget and call makeOrPutOff(Kind::StaticText) from the constructor. The consequence is that label_ can now be null for as long as its page stays hidden, so it has to start as nullptr.

Whatever arrives while the widget is put off has to be kept on the control and replayed later. The text is already stored in text_. I'll move the CR handling into a showText helper that returns early when there is no label, and have setText call it. Wrapping has no field of its own today, because it lives on the label. I'll add multiline_, set it in apply, and use it in styleChanged to choose top or vertical-centre alignment instead of reading label_->wordWrap(). That way alignment doesn't depend on a widget that may not exist. styleChanged must return before doing anything else when label_ is null. My catchUp override turns word wrap on if multiline_ is set, calls showText, and then calls TextStyled::catchUp. That covers geometry, the disabled state and a styleChanged pass, which brings over font, alignment and colours. TextStyled::styleChanged should use madeWidget() rather than widget(), because widget() would force the label to be created.

A test should put static texts, fields, rectangles, lines and pictures on pages 0–2 of a tab panel. It should change their settings while the pages are hidden, then show each page and check four things: the widgets exist, their text and colour match what was set, they stack in creation order next to the fields, and they stay hidden while their page is hidden. It should also check that asking for widget() creates the widget early.